When a multi-part update has the loaded file among its parts and "keep other frames" is off, the window forgets the loaded file's other frames whenever that part was planned for an in-place rewrite. This happens even if writing it failed or the run stopped before reaching it, so the window no longer matches the file on disk. The window should treat the loaded file as rewritten only when its write actually succeeded. The check for a target file name longer than Linux allows should also give the same message and behave the same in single-file saves and in multi-part updates.

Today `WriteParts` decides whether the loaded file was rewritten after the loop, using `std::any_of` over all jobs. A job counts when its path equals `members_.inputFilePath`, it has a plan, and the plan is in place. That test ignores how the write went. A job whose write failed reaches `continue` before anything else happens, and if the user quits, later jobs are never written, yet either kind of job still counts. `members_.oldTagLength` is only updated on the success path, so in those cases the window keeps its old tag length but still calls `ForgetOtherFrames()`. The two pieces of state disagree, and the window drops frames the file still holds.

The fix is to set a `loadedRewritten` flag inside the loop at the point where `oldTagLength` is updated, after the failure `continue`. That way the two updates always happen together and only for a write that went through. After the loop, `ForgetOtherFrames()` runs when that flag is set and other frames are not kept. I also read `members_.keepOtherFrames == 1` once into a local near the top of `WriteParts`, since the loop now uses it too.

While I'm in here, `PartJob::framesLeftOut` is only a copy of `job.members.framesLeftOut`, made at planning time when other frames are kept. The job already carries its `members`, so `WriteParts` can read the list straight from there, guarded by the same `keepOtherFrames` test, and the extra field goes away. The list still only gathers entries from parts that were written, because that step sits after the failure `continue`, and duplicates are still skipped. One thing I need to confirm is that nothing between `PlanParts` and `WriteParts` changes `job.members.framesLeftOut`. `ComposeUpdateTag` probably fills it, and it should be left alone after that, but I'll check.

The file-name length check is written out twice, once in `ChooseTarget` and once in `PlanParts`. Each copy takes the text after the last '/', compares its byte count with `kMaxFileNameBytes`, and builds `messages::FileNameTooLong`. I'll move it into one function in the planning module, `TargetNameTooLong`, which takes the target path and returns the message or nullopt. Both callers then show or store that message. This also lets `kMaxFileNameBytes` (255, NAME_MAX) move from the header into the source file's anonymous namespace, since nothing else should need the constant. I need to check whether any other code or tests use `kMaxFileNameBytes` from the header.

Edge cases for the helper: for a path with no '/', `rfind` returns npos, npos + 1 wraps to 0, and the whole path counts as the name, as it did before. A path ending in '/' gives a zero-length name and passes. The limit is inclusive: exactly 255 bytes fits and 256 fails. The count is in UTF-8 bytes, which matters for names produced by `Cp1252ToUtf8`, where umlauts take two bytes each.

Tests should pin down three things. First, a multi-part run where the loaded part's in-place write fails must keep the other frames and the old tag length. Second, a successful in-place write of the loaded part with keep-other-frames off must forget them. Third, the helper must accept names of 255 bytes, reject names of 256 with the `FileNameTooLong` text, and count multibyte characters by bytes.